When a text style is not in any style list, the name shown beside its popup comes out wrong. The popup falls back to the "Other Style" item, and that item's label says nothing about which style is meant. The displayed name should be the style's resource name. If the resource has no name, it should be a name built from the style's data, such as "Application 9, plain". If no open file has the style, it should read "No Name". The style-ID dialog should follow the same rule.

As I read it, the name beside a text-style popup comes from the selected item. An item that begins with its style's ID, such as " 3000  Times 10, bold", already carries a usable name after the ID. The catch-all "Other Style" item is different: it stands for whatever style is not in a list, so it has no name of its own. The name display probably either echoes that label or ends up blank, which tells the user nothing.

The fix belongs in TextStyleItemName, keyed on the style ID rather than the item text. When the item is the catch-all, I look the ID up in the document's resources. A named resource gives its name. An unnamed one gives the same descriptive name the lists already build from font, size and face, so unnamed styles read consistently everywhere. If nothing is found, the result is "No Name". I prefer this to inventing a label in the popup itself, because StyleIDDialog reads the same helper, so one rule covers both places. That dialog needs a look to confirm it takes its static text from the helper and does not copy the item text.

The edge cases are an ID that exists in no file, such as 4444, and the negative sentinel -1. Both must give "No Name" and must not fail on a missing resource. The test should cover five things: a numbered item still yields its own name, and the catch-all resolves to a resource name, a made-up name, or "No Name". It should also open StyleIDDialog on 4444, cancel it, and check that the popup rests on "Other Style" with "No Name" shown.